Saving the device configuration with kaveno_WriteDevCfgToFile currently truncates and rewrites the target in place. A full disk or failed write leaves a half-written or empty file, and a FIFO or device at the path gets written to. The save should replace the file only when complete, leave the previous file untouched on failure, and never write into a non-regular file.

Today kaveno_WriteDevCfgToFile opens the path with fopen(path, "w"), writes the rendered template with writeAll, and checks closeChecked. Because "w" truncates first, any later failure destroys the old configuration. If the path names a FIFO or device, fopen happily writes there. The files layer already has ReplacingFile. It writes a temporary file in the target's folder and renames it in on commit, and it refuses non-regular targets while following links the way fopen would. So the fix is to write through that class. Its stream goes to writeAll, and I return t.result only when both the write and commit() succeed.

The pekudo and lumaro writers go through saveText, but this function keeps its own template result code, so using ReplacingFile directly keeps t.result intact. I'm adding a comment noting it is saved like the protected file. Tests should check three things. A failed write leaves the old file byte-for-byte intact. A FIFO at the path yields 0 without blocking. A normal save returns the template's result.